Two places in this file vet where a backup is to be written: saving the open database under another name, and the backup dialog. Each carries its own copy of the same steps. The target must be a regular file or a new name in an existing folder, a refusal is reported, and an existing file is replaced only if the operator agrees. The copies have already drifted in wording and comments, and a fix to one could easily miss the other. I want a single rule for both, with each caller keeping its current messages and behaviour. Separately, two includes are out of alphabetical order.

Today `saveOpenDatabase` and `TFbeifen1::backup` both follow the same pattern. Each declares a `db::BackupTarget`, calls `db::checkBackupTarget`, and on refusal shows `failure(...)` with the reason. Then, if the target exists, each asks `msg::yesNoDefaultNo` with a "…已存在：" prefix, the native path, and "\n要覆盖它吗？". The two copies differ in only four ways: the failure headline, the "exists" prefix, whether the question is asked at all, and what the caller does afterwards. I want the shared part in one place, so these two rules cannot diverge again.

The callers do not react to failure in the same way, so a yes/no result is not enough. When the target is refused, the backup dialog calls `accept()`, which closes it the same way a failed copy would, and only then returns. When the operator declines to overwrite, it returns without `accept()`, so the dialog stays open and they can type another name. `saveOpenDatabase` returns false in both cases. I therefore need three outcomes: refused, kept, and writable. I'll use a small local enum, `Target`, with a switch in the dialog. The save path only needs to test for anything other than `Writable`. I will not move this into the `db` layer next to `checkBackupTarget`: that layer shouldn't show message boxes, and the parent widget and message wording belong to this file.

The parameters are the parent widget, the target path, the failure headline, the "exists" prefix, and an `ask` flag. The dialog currently skips the overwrite question when `maintenance::isDatabaseFile(c, target)` is true. The comment explains why: the backup itself refuses the database file later, and asking first would make no sense. So the dialog passes `!maintenance::isDatabaseFile(c, target)` as `ask`, and the save path always passes true. This keeps the existing condition: the question appears only when the file exists and asking is allowed. The helper lives in an anonymous namespace after `chooseFile`. It calls `failure(...)` and `msg::`, which the old code already used at both sites, so `failure` has to be declared before that point.

The edge cases are the ones the old code handled. A device or a folder is refused with the reason from `checkBackupTarget`. A new name in an existing folder goes through without a question. An existing regular file leads to the question, with No as the default. An existing file that is the open database goes through silently in the dialog, and the backup step refuses it. Relative names are still resolved against `backupFolder()` before the check, and `refusedOnServer` still runs first. Neither of those steps changes.

Separately, I'll move `QMessageBox` and `QTimer` into their alphabetical places in the include block. That is purely tidying. Nothing else has to change, because the helper's outputs are exactly what the two sites did before.

A test should pin the observable behaviour at both sites. For a folder or device path, the refusal message must use the right headline: "数据另存失败！" when saving, "数据库备份失败！" in the dialog. The dialog must close after that refusal. For an existing backup file, the test checks the question text ("文件已存在：" or "备份文件已存在：" followed by the native path). Declining must keep the dialog open and write nothing. For the database file's own path in the dialog, no question may appear, and the later refusal must still occur.